The batch format-conversion window builds its row of source-format checkboxes (jpg, png, gif, bmp, psd, tif, svg, jfif, webp, dng) by hand. It keeps its own format table and its own code for turning the saved load-format option into ticked boxes and back, including keeping option bits that have no box. Other tool windows that filter by source format should not need another copy of this. I want that row to be one shared piece. Saved settings must round-trip unchanged, and the boxes must keep their object names so tests can still find them.

Right now ConvertWindow holds a file-local kFormatBoxes table of label text and LoadFormatMask bit, plus a BoxBits helper that ORs all the box bits together. The constructor loops over the table, creates a named QCheckBox ("format_jpg" and so on) for each entry, appends it to format_boxes_, and adds a stretch after the last one. LoadSettings stores whatever bits the boxes don't cover in hidden_bits_ and ticks each box by its bit. MaskInUse starts from hidden_bits_, ORs in the bits of the checked boxes, and PrepareRun writes that into settings.load_format_option.

None of this is specific to conversion. It is the whole model of "a set of checkboxes backed by a bitmask, with pass-through of unknown bits", and it belongs in one reusable widget rather than in a window. The parallel-index trick (format_boxes_[i] paired with kFormatBoxes[i]) is also fragile, and it is exactly the kind of thing that drifts when copied. So I am moving it into a LoadFormatBoxes widget in app/load_format_boxes.h. The constructor takes a bool and an object-name pattern ("format_%1"), Set takes a mask, and mask() reads it back. The window then only creates formats_, adds it to the existing row after the "原格式：" label with stretch factor 1 in place of the old addStretch(1), calls Set in LoadSettings, and reads mask() in PrepareRun. With that, the <utility> include, the anonymous namespace, MaskInUse, hidden_bits_ and format_boxes_ all go away, and the header needs matching edits.

I could have kept the table here and only factored out a free function, but that would leave the checkbox ownership and the hidden-bits state in each window. Having the widget own both keeps the state next to the boxes it describes. The format label stays in the window with its kLoadFormatLabel object name, because other code probably finds it by that name. What the bool parameter controls needs a careful look. I have to be sure that passing true here gives exactly the ten boxes in the old order and nothing more.

The main edge case is hidden bits. A saved option may contain bits that no box covers, and the widget has to keep them through Set and mask(), or a save/load cycle will quietly drop formats. The object names must stay "format_" plus the label text, because tests and any style or lookup code depend on them. Layout also matters: the window has a fixed size of 671 by 339, so the new widget must not add margins that push the row wider or taller. Its inner layout probably needs zero contents margins.

For tests, I am adding a Find helper to the test support header. It looks up a child by object name and stops the test via qFatal when the child is missing, so a renamed box fails loudly instead of crashing on a null pointer. A test should open the convert window, load settings with some box bits and some bits outside the boxes, and check that the expected format_* boxes are ticked. It should then toggle one box and confirm that PrepareRun's load_format_option reflects the toggle while still carrying the outside bits.